The orange navigation bar styling is reached through an orders-specific helper, `OrdersBar::applyOrangeBar`. That forces screens outside the orders area, such as the "Me" page, to depend on orders code just to style their bar. The orange bar treatment should be a shared widget-level facility that any screen can use.

Right now `MeViewController::viewWillAppear` calls the base `ui::ViewController::viewWillAppear` and then `OrdersBar::applyOrangeBar(this)`. For that it includes "orders/orders_bar.h". `WholeBillViewController` does the same. The styling has nothing to do with orders, yet every screen that wants it couples itself to the orders module. I plan to move it into the widgets layer as a free function, `styleOrangeNavigationBarOf`, declared in "widgets/orange_navigation_bar.h". Callers pass the view controller exactly as before. I prefer a plain function to a new static-method class because there is no state, and the call site reads naturally.

Here I swap the include and the call and leave the base `viewWillAppear` call order intact. "orders/orders_style.h" is still included. I probably still need it for other styling, but I should check whether anything else in this file uses it. Every other `applyOrangeBar` caller has to migrate too, and then orders_bar can probably go. A test should confirm the bar looks the same as before after `viewWillAppear`.